The line profile dialog copies the worker's whole picture out of the worker's store every time a run finishes. For long lines that picture is large, so the GUI thread spends real time on every update. The dialog should take over each new picture without copying its pixels, and the screen and the PNG export must still show the same result.

Today the dialog's private struct keeps only a QPixmap, built from a deep copy of the worker's store. That copy is a full width × 256 × 4-byte image per update, and it is the cost. The line histogram dialog is already moving to a hand-over without a copy: showNewestPicture fills a QImage and the pixmap that shares its pixels, then recyclePicture gives the old picture back once no pixmap refers to it. I want the profile dialog to do the same. That means D has to hold a QImage picture next to the pixmap, so the pixels the pixmap shares stay alive. It also needs the QImage include. Holding only the pixmap would not be enough, because the old picture could not be handed back for reuse.

The profile's result slot also has to change. It should take the picture, rebuild the pixmap, set both canvases and the export from it, and only then recycle the previous picture. A run that drew nothing should leave the picture on screen as it was. Tests should check that a picture is taken only once and that recycled stores get reused. They should also check that the overview still matches a nearest-neighbour scaling of the pixmap, for pictures both wider and narrower than the canvas.